In --nomissing mode, per-SNP level counts for cases and for all subjects are built in several places: the block split, case relabelling and the lazy case rows. The same is true of the case and control shares per level. Each place repeats the subtraction, the row indexing and the share arithmetic in its own way. I want one shared definition, so that every margin agrees to the subject and a future fix only has to be made once.

Today countCaseMargins, countMargins and LazyCaseRows::updateMargins each compute a LevelCounts the same way. They start level 0 at the whole count, pop-count the rows for levels 1 and 2 at i * params.rowsPerSnp() + d - 1, and subtract each from level 0. computeMarginFractions and updateMargins also each carry their own loop that skips empty levels and sets the affected share and one minus it. If any one copy drifts, for example in the row formula or the casting, the case, total and share margins stop matching. I plan a small levelCounts template that takes the full count and a per-level counter, a nomissingLevelRow helper for the row index, and a levelShares function for the shares. These paths only run without missing genotypes, so I hard-code two rows per SNP, snp * 2 + d - 1, rather than pass params around. That lets countCaseMargins and countMargins drop the RunParameters argument. Every caller, including the relabel paths and the pair-table test, then needs updating.

Behaviour must stay the same. A level with no subjects keeps 0 in both shares, and level 0 is still found by subtraction with the SubjectCount cast. Tests should pin per-SNP case and total margins and shares against a naive count, before and after relabelling, which the existing pair-table test largely covers.